The spheroid's back-reference to its owner is changing. It should name an abstract holder, so the model layer can hand spheroids back without a global release hook. The join code reads that reference and still expects a mesh there. Joining two molecules by their bond axes must keep working and must still refuse axes that lie in the same entity.

In initJoinMolecules and joinMolecules I get each selected spheroid's mesh by reading meshSlot directly. I then compare the two meshes to reject a join within one entity, and in joinMolecules also to catch a null. meshSlot is becoming a SpheroidHolder pointer, the interface the model sees. Mesh now derives from SpheroidHolder and offers Mesh::holding(s) to get the mesh back. releaseSpheroid now calls s->meshSlot->removeSpheroid directly instead of going through a registered hook. After that, direct reads of meshSlot no longer give a Mesh*.

I'll route both places through Mesh::holding. That keeps one conversion point, the same one toWorld, recordHit and the text overlay now use, so nothing scatters casts across callers. The null guard in joinMolecules stays as it is: holding only gets first or second after they are checked non-null. A spheroid outside any mesh gives null, and the existing mesh1 == nullptr check already clears the selection for that. Any other direct readers of meshSlot that expect a Mesh still need a look. Behaviour should not change, so the tests to keep are a successful join across two meshes and a refusal for two axes in the same mesh.